The unit-import benchmark measures only one input, the generated form classes. The generator for the other shape, many small classes as scripts/gen-unit.sh writes them (35,000 classes, about 10 MB), already sits in the benchmark file but nothing runs the import on it. That leaves the import's cost on the many-small-classes case unmeasured. I want the import benchmark to report on both inputs, as separate rows of the same benchmark. The form-class run should stay as it is so its numbers still compare with earlier runs.

Today BM_ImportUnit builds a CApp and a Bench unit named Main, fills header and source with Generate, writes them under C:\Qxe\Bench, and times the import against a plain pass over the same text. It reports plain_MB_per_s and times_plain_pass, and it is registered with millisecond units and three iterations. GenerateSmall sits below that registration, after the function that would need it, so the import never sees that input. It is written to the same contract as Generate: it fills a header and a source by reference, two attributes and two short operations per class.

I would rather not copy the whole benchmark body into a second function just to swap the generator. The setup, the file writes, the timing and the counters would then drift apart over time. Google Benchmark's argument mechanism fits better. BM_ImportUnit reads state.range(0) and calls Generate for 0 or GenerateSmall for anything else, and the registration gains Arg(0) and Arg(1). Each input then gets its own row with its own counters, and the millisecond unit and Iterations(3) apply to both. A short comment on the registration says what 0 and 1 mean, because the argument alone tells a reader nothing. Another comment on the benchmark says it runs the import in the environment's own process, from drive C: to the tree, on either input.

GenerateSmall has to move above BM_ImportUnit, since the function now calls it. Moving it is simpler than a forward declaration and keeps each generator next to its neighbour. The definition itself stays the same. Code further down may also use GenerateSmall, perhaps a benchmark that runs qxtree from BuildFolder, and that still needs a look. Moving the definition earlier in the same file cannot break such a caller.

There are some edge cases. Both arguments write the same C:\Qxe\Bench\Main.h and its source. Each run overwrites them before it imports, so the second run does not read stale text from the first. The directory creation runs again on the second argument; I expect that to be harmless, but it is worth confirming that MakeDirectory accepts a folder that already exists. Each run builds its own CApp and unit, so no tree state carries from one argument to the next. The counters divide by the bytes and time of whichever input was generated, so the per-row figures mean the same thing on both.

To check it, the benchmark listing should show BM_ImportUnit/0 and BM_ImportUnit/1. Row 0 should land close to the figures the single run gave before, since its input and timing are unchanged. Row 1 should report an import over roughly 10 MB of many small classes, with finite, nonzero values for plain_MB_per_s and times_plain_pass.